The emulated units are too forgiving in firmware mode. Writing a data packet to their flash apparently just stores the bytes, whatever was there before. Real flash only clears bits until it is erased, and it erases in whole blocks. So an updater that misses part of the space it erases still passes against the emulator. That matters now, because images may cover the whole application space and need more than one erase request. The emulator should behave like real flash. It should also cover a unit that reboots itself shortly after an upload finishes, since the updater has to cope with that too.

Other tests now lean on realistic flash. The firmware-update tests fill a Tumo's flash with 0x00 and check that images land byte for byte. The hex-file tests no longer reject a span from 0x1100 to 0x7FF0 as "needs 445 erase blocks". Those tests only mean something if the emulator punishes a missed erase. I want a direct test of the flash model in the firmware-mode suite, so that a failure there points at the emulator and not at the updater.

The flash test works at the packet level on an EmulatedKovo started in firmware mode. It preloads 0x80 bytes of 0x00 at 0x1100 to stand in for an older firmware. It first writes 0x5A without erasing and expects the byte to stay 0x00. Next it sends an erase with a block count of 0 and expects nothing to change, so an off-by-one that erases one block anyway shows up. An erase of one block must then set 0x1100 up to but not including 0x1140 to 0xff and leave 0x1140 at 0x00. That pins the block size at 64 bytes and shows the erase stops at the block edge. Checking the range needs std::all_of, so the file needs the algorithm header.

After the erase, a write of 0x5A, 0x0F at 0x1100 and then a write of 0xF1 at 0x1101 must leave 0x5A and 0x01. The second result only comes from ANDing 0x0F with 0xF1. A model that overwrites would give 0xF1, so this checks that programming clears bits and never sets them. Every packet must still get a reply. I check each reply is non-empty so the test cannot pass on a unit that has gone silent.

The second test covers the self-reboot. I give a Pelm an uploaded firmware version of 4 and tell it to power-cycle 100 after the upload, probably in milliseconds. I start it in firmware mode and send command 14. I wait until the unit has seen command 14, then poll inFirmwareMode with short sleeps, bounded by TestWaits::mustHappenMs. A fixed sleep would be either flaky or slow.

Once the unit leaves firmware mode it must report product id 4 and firmware version 4. The last log entry must be a reenumerated event, so the reboot looks like a real reconnect to the host side. The emulator classes still need a look to confirm setFlash and this power-cycle option behave as these tests assume.